The native SafePolicy class and the safe-policy parser do not behave like ordinary Python classes. SafePolicy takes positional arguments only and keeps its fields in an opaque native object. `from_record_data` and `parse_safepolicy` reject keywords. A subclass that overrides `parse_safepolicy` is ignored by `parse`. The script-type table and the key/value splitting helper cannot be reached from Python at all. Make the module match the Python interface callers and subclasses rely on: keyword arguments with `user` defaulting to None, fields held as the class's private attributes, that lookup table and helper exposed, and `parse` honouring an overridden `parse_safepolicy`.

Right now `policy_init` checks for four or five positional arguments and converts each one with `str_of`. It builds a `zorva::SafePolicy` and stores it under `_SafePolicy__policy`, and the four properties read their values back from that native object. `from_record_data` and `parse_safepolicy` both index `call[1]` directly, so neither accepts keywords. The parser is set up by `define_reader_parser` with a `"reader"` member, which means every instance carries its own `SecurityPolicyReader`. Its `parse` is the generic `reader_parser_parse`, which calls the native reader itself and never looks up `parse_safepolicy` on the object. That is why a subclass override has no effect.

For SafePolicy I want the state to look like what a Python class with double-underscore fields would have. So I am dropping the native object and storing the four values as `_SafePolicy__type`, `_SafePolicy__exe`, `_SafePolicy__state` and `_SafePolicy__user`, with keys interned once at module init from a small table. A single templated getter, `policy_field<I>`, replaces the four separate functions. `__init__` goes through `bind_arguments` with the names script_type, exe, state and user, skipping self. To make `user` optional I copy the incoming kwargs, never mutating the caller's dict, and insert `user=None` only when it was neither passed as the fifth positional argument nor given as a keyword. Because `call.size()` counts self, "fewer than 5" is the right test for that. One difference to check: the values are now stored as given, without the `str_of` conversion or native construction that `__init__` did before. I need to look at whether any caller depended on construction failing there.

`from_record_data` also moves to `bind_arguments` under the name data. It still raises TypeError for a non-dict and maps `SafePolicyError` to ValueError. I am pulling that mapping into `raise_policy_error` because the splitting helper needs the same translation. It keeps calling `call[0]`, the class it was invoked on, so subclasses still get instances of their own type. The class also gains `_SafePolicy__script_types`, a dict built from `SafePolicy::tools()` and `type_of`. The dereference of `type_of` assumes every listed tool has a type, which is probably guaranteed but worth confirming.

On the parser side, the reader holds nothing that a read changes, so I am passing a null member name. The header then hands out one shared static reader through `reader_of`, and `__init__` skips `set_native`. `parse_safepolicy` uses `reader_of` and binds `msg`. The new `parse` calls `parse_safepolicy` through `call_method` and returns False if that is falsy; otherwise it answers whatever `base_parse` answers. This depends on the header letting an extra method whose name matches a default replace it, instead of registering both. That is part of the same change in the header. I considered keeping per-instance readers, but nothing in the reader varies per instance, so a member only costs an allocation per parser.

The helper `_ModZorvaSafepolicyParser__split_to_kv` is static, with its `sep` defaulting to "=" using the same kwargs-copy trick. It iterates any iterable and converts each item to a string. It checks `PyErr_Occurred` after the loop, because `PyIter_Next` returning null is ambiguous. It keeps the token strings alive while building `string_view`s over them and converts the resulting map to a dict.

Tests should pin down the following:
- SafePolicy built entirely by keyword, with `user` defaulting to None and also accepted positionally.
- The mangled attributes being present.
- `from_record_data` on a subclass returning that subclass, and bad data raising ValueError.
- A subclass whose `parse_safepolicy` returns False making `parse` return False.
- `split_to_kv` working with the default and with an explicit separator, and surfacing errors as ValueError.
- The script-types dict matching `tools()`.